The accessibility test only proves that a screen reader's toggle action on one server checkbox reaches the core's state table. Sliders, such as the scroll-bomb timer, are left unchecked. A screen reader that steps or sets a slider might change only the widget and leave the model behind. We want one test that covers both accessible toggling and accessible slider changes going through the core.

Today the test in WindowAccess starts in game and opens the server page through cmdserver_Click. It takes the accessible face of toggle 6 and checks a lot about it: the CheckBox role, the name "Allow flashlight", checkable, unchecked, and that it has an action interface. Then it fires toggleAction and confirms that the model's checked state and the accessible state both flip. The role and name checks probably belong with the naming tests. What this test is really about is the road actions take, so I rename it to say that and trim the opening to checkable-and-unchecked. Next I add the slider path. I look up the option "scrollbombtimer", get the face of w.control(bomb.control) and read model().position(bomb) before acting.

A slider can be driven two ways. One is increaseAction, which should move the position by exactly bomb.smallStep. The other is setting the value straight through valueInterface()->setCurrentValue. I assert both on the model and not on the widget, since the model is the thing that shows the core saw the change. For the direct set I use bomb.min, which stays in range no matter what the starting position was. The increase step assumes the timer does not start at its maximum. That assumption needs a check against the option's default.